The Categories and File Types tabs only display lists today. Nothing lets the person add or delete a category, or save or delete a file type, against the open catalogue. Those actions need to work, with confirmations and error messages, and the lists and rows have to stay current afterwards. Tests also need to script every question and message the window puts to the user, not only the file dialogs.

Right now frmMain holds two std::function path choosers. By default they are AskForNewPath and AskForExistingPath, which wrap QFileDialog, and tests swap them through SetPathChoosers. Messages probably go straight to QMessageBox. That setup only covers file paths. Once the Categories and File Types tabs start deleting things, they will need to ask Yes/No and to report refusals. Adding another setter for each kind of question would not scale, and the tabs themselves would need the same hooks. So I'm replacing the choosers with one injected Prompts interface that offers Tell, Confirm and ChoosePath. frmMain takes it by reference in its constructor, stores it as prompts_, and passes it along with state_.catalogue to CategoriesTab and FileTypesTab. SearchTab gets the catalogue too. The <functional> include goes, since nothing in the header uses it now, and QFileDialog and QMessageBox leave the source file.

The tabs emit signals such as CategoryAdded, CategoryDeleted, FileTypeSaved, FileTypeDeleted and StatusChanged. A new ConnectOtherTabs, called after ConnectAddEdit, wires those signals, plus SearchTab::FilesFound into the model, so the lists and every row reflect the catalogue after a vocabulary change. In the window fixture, ScriptedPrompts replaces the old answer_. Tests should pin down that New and Open still use the scripted path, and that declining a confirmation changes nothing. After a delete, a second connection opened on the file should confirm that the catalogue holds what the window shows.